In our Qt file dialogs, typing a file name that contains double quotes, such as say "hi".gds, into the name field greys out the Open or Save button, even though pressing Return accepts the name. Users who click instead of pressing Return have no way to pick such a file. The button should stay available for such names in every dialog that accepts them. It should take the typed name just as Return does, and it should refuse a name that matches no file with the same message.

Today DoModal runs the hooks, clears quoted_name_path_, and then calls exec(). AcceptsQuotedNamePath already handles a name holding double quotes when the dialog accepts it, so Return works. The button does not work, because QFileDialog decides whether Open or Save is enabled from its own parsing of the name field. It splits quoted text into several names and cannot resolve them, so it greys the button. It also re-evaluates the button each time the name changes and each time the listing changes, so enabling it once is not enough.

I'll find the dialog's "buttonBox" and "fileNameEdit" children and pick the Open or Save button according to acceptMode(). I'll keep that button in accept_button_ so the hookup happens once per dialog even if DoModal runs again. Two triggers re-enable the button whenever QuotedNamePath() is non-empty. One is a textChanged connection, which I'm relying on to run after Qt's own handler because it is connected later. The other is an event filter on the button that watches EnabledChange, to catch Qt greying it again when the listing settles. I prefer this to replacing the button or reimplementing accept(), because Qt's clicking path already reaches the same acceptance code that Return uses. If the children are not found, nothing changes. The filter must hand every event on to QFileDialog::eventFilter.

A test should type a quoted name one key at a time, let the listing and completer settle, and then check that the button is enabled and clicking it chooses the file. It should cover a single-file open, a multi-select explorer open, and a save that appends the default extension. A name that matches no file should leave the dialog open with a "File not found." message.